The window shell's plugins still reach into the outer `zolvi::app_context` for their scope, identity and window settings. That ties the shell to a type it does not own. The shell should hold its own configuration, and the opener plugin should read its scope from that configuration.

Right now the opener plugin includes the app context header from outside the shell. In `initialize` it asks `app.context().access.global_scope("opener")` for its resolved scope and compiles it once. A missing entry falls back to an empty `resolved_scope`, and a scope that fails to compile returns an error. The only thing it needs from the context is the access authority. Since `app_handle` is moving from `context()` to `config()`, which returns the shell's own `shell_config`, this call has to follow. Otherwise the plugin stops building.

This file only needs two edits: include the shell config header in place of the app context header, and read `app.config().access`. The null fallback and the compile-error wording stay exactly as they are. Other plugins (dialog, app, bridge) and `application` are moving the same way. A test should check that an opener scope set in the configuration still compiles and gates openings, and that a configuration with no opener scope still initializes against an empty scope.